A coin purchase is stored in two database transactions. The first stores the session's row and marks the held coin rows "converting". The second writes the sale and deletes the coin rows. A power cut or a full disk between the two leaves time given with no sale, and boot recovery has to patch that up. The session start, its sale, any unconverted remainder's record and the settlement of the held coins should be stored together or not at all. The same all-or-nothing rule should apply to voucher redemptions: when storage fails, the customer gets "please try again", the voucher stays unused and no session is left behind.

Today Convert and the FinalizeCoinTime/FinalizeCoinData paths start the session in one transaction, which stores its row and flips the pending "hold:<ip>" rows to "converting". They then call RecordTransaction, which writes the sale and deletes those rows in a second transaction. RecordTransaction already takes a `settle` list so the deletion rides with the sale. The trouble is that the session row sits in a separate transaction. That gap is why the "converting" state and its special handling in RecoverInterruptedHolds exist at all.

I want the session row to be stored in the same transaction as the sale, the remainder's failed record and the settle deletes. So I'm adding RecordTransactionIn, which takes the caller's Conn and does what RecordTransaction does, without opening its own transaction. I'm also adding StorePurchase, which builds a callback `std::function<Status(Conn&)>` that the session start can run inside its own transaction. FinishPurchase wraps the whole sequence: it starts the session with secs or data_bytes plus the purchase work. If the start fails, it writes the failed record with fail_msg instead, and it returns whether time was given. I prefer this to adding more recovery states, because the remaining failure case collapses to "coins still pending", which recovery already turns into a session. The time and data finalizers can share FinishPurchase, which removes duplicated code. The session manager's start path probably needs to accept the extra work callback, and I still need to check how it opens its transaction. The declarations need a forward `class Conn;`.

Recovery stays backward compatible. Rows that an older build marked "converting" of a MAC with a live session still get only their sale, and the header comment should say that this state now comes only from older versions. The voucher path should use the same in-transaction recording, so a failed insert into transactions rolls the session back.

The voucher test makes transactions inserts fail with a trigger. It then checks for a 503 with the "has not been consumed, please try again" message, an unused voucher, no transactions row, and no active or stored session. After the trigger is dropped, the same code should redeem normally. A similar coin test would be worth adding: a failing insert should leave the coins pending and no session row.